The reports panel's chart is moving out of the generated form into a widget of its own, and the panel's ui internals are becoming private. This layout test still reaches into those internals for the chart. It has to find the chart another way so it keeps checking the panel's layout.

Right now the test includes the reports panel's generated ui header and takes the chart as m.reports()->ui->c when it builds the expected layout for frmMain. The panel's chart is becoming a ReportChart widget that the panel hands out through chart(). The main window's Form_Resize already fetches it that way. So the test should go through the same accessor rather than the ui member, which is probably going away. It also needs the chart's header, reports/reportchart.h, in place of ui_reportspanel.h, so the QWidget* conversion compiles.

The list of widgets the test loops over keeps the chart under the same local name c, so the layout checks themselves stay the same. What the test should pin down is that the widget frmMain positions on resize is the one chart() returns. Other spots in this file may also use the reports ui, for example the date edit or the weekday labels. I still need to check for those and switch them to lookups by name, as the startup test now does with control<QDateEdit>.